The progress line while playing shows the bar and each hand's step count, but not how a press is being taken. When a press plays a beat or a bar, or the left hand plays by itself, the player cannot tell from the line. It should say so, and say nothing extra in plain step mode.

Today ProgressText builds "Bar N of M" and then each hand's step text, with the left hand only in two-hand mode. The line never mentions the timed settings in state.timed: plays, everyBeat and leftFollows. A player who switched to beat or bar mode has no reminder of it on screen. I'll have ViewOf put a readable phrase into the view and let ProgressText append it after three spaces. Keeping it as data in PlayView keeps the text testable without the widget. The phrases join with commas and the first letter is capitalised. "Every bar/beat takes a press" only makes sense when plays is not Step. "The left hand plays by itself" only makes sense with two hands. Step mode without leftFollows adds nothing.

The test in TwoHandsNameTheirVoices should pin both shapes. First, beat mode with everyBeat and leftFollows in two-hand view, giving the full three-part phrase. Second, bar mode without the flags in one-hand view, giving just "A press plays a bar". That second case also checks that the name comes from PressPlaysName. The existing Step expectations above stay unchanged.